kvd cannot be started through systemd socket activation. It always binds run/KV.VXD itself, and it treats any socket already at that path as stale and unlinks it, including one that systemd's kvd.socket is listening on. kvd should serve a listening socket that systemd hands over. It should also refuse to take a path that a live listener holds.

Today DeviceFileServer has a single constructor, and it takes a path. It creates the socket, unlinks any socket file it finds at the path, binds with umask 0077, listens, and then watches the fd for EPOLLIN. That unlink rests on the assumption that the driver host's pid lock makes any leftover socket stale. With kvd.socket that assumption fails: systemd owns the listener, and unlinking its file would quietly orphan it. So I'm adding a second constructor that takes an already-listening fd. path_ stays empty for that case. Because accept() drains the backlog until EAGAIN, the constructor forces O_NONBLOCK and also sets FD_CLOEXEC. I'm moving the epoll registration into watchListener() so both constructors share it. The socket file belongs to whoever bound it, so when path_ is empty the destructor probably must not unlink anything. That still needs checking.

The path constructor also needs a guard. Before it unlinks a socket file, it should scan /proc/net/unix for an accepting socket at that path. Probing the socket directly would count as an open of the device file, so I avoid that. If a listener is found, it throws and names kvd.socket instead of stealing the path. DriverService::listen gets an optional activatedFd, and the caller still has to pass it in from the environment systemd provides. Tests should cover three cases: a handed-over blocking fd ends up non-blocking and accepts connections, peer uid checks still apply to it, and a stale socket with no listener is still replaced while a live one is refused.